The LZW decoder reports a minimum code size above 8 as one more way a stream can end, next to the real stream endings. That case is an outright refusal with no output. It should come back as an error carrying a message, so callers stop handling it like a partial image.

Today LZWDecode returns an LzwDecodeResult whose status mixes two kinds of outcome. Ok, Truncated, MissingEnd and BadCode each describe where a code stream stopped, and each keeps the bytes produced so far. BadCodeSize is different: it fires when input[0] is above 8, sets consumed to 1 and decodes nothing. I am moving that case into a Result failure with a message naming the code size. The remaining variants become LzwEnd, with Ok renamed EndCode, and they live in an LzwDecoded value. lzwStatusText becomes lzwEndText and loses its bad-code-size text. Keeping BadCodeSize as an enum value would mean every caller treats a refusal as if it were a truncated image.

In this differential test, expectSameDecode compares LZWDecode with slowDecode. The reference Outcome probably needs a refused flag and an end field in place of status. The test should first check that r.ok() matches !want.refused and stop when both refuse. Otherwise it compares end, consumed, produced, clears and output as before. The unit tests switch to result->end and EndCode. Callers that used lzwStatusText still need a look.